Checking a server's host key reads the user's known-hosts file with no time limit. If that file sits on a network file system that stops answering, or a FIFO or device is in its place, the connection hangs well past its own time limit. The read should keep to the connection's deadline, and a FIFO or device should be refused at once. "Key changed, line N" should give the line number a user sees in an editor. The first entry for the server key's algorithm should decide the match.

Today `read_known_hosts` calls `::open` and then loops over `::read` into a 16 KiB buffer, capped at `max_known_hosts_size`. Nothing bounds the wait. Opening a FIFO blocks until a writer appears, and a read on a stuck file system cannot be interrupted. The only way to bound the read is to run it on another thread and give up at a deadline. `resolve` already does exactly that by hand for `getaddrinfo`, with a detached thread, a mutex and a condition variable. I'll lift that pattern into a shared `call_with_deadline` and use it in both places. It reports a time-out as `DeadlineCallRefusal::TimedOut`, and the session can treat that as its own time-out rather than as an unreadable file. `HostTrust` gets a `deadline` argument defaulting to `time_point::max()`, so existing callers keep working. With no deadline the read runs directly, with no thread. The callers that own a connection deadline still need a look so they pass it in. A FIFO must be refused without ever opening it for a blocking read; the shared file reader should check that the path is a regular file first.

In `find_known_key`, `number` is incremented only after comment lines are skipped. The reported line therefore drifts from what an editor shows, so the counter moves ahead of the comment check. The header comment should also state the matching rule: the first entry of the key's algorithm decides. Tests should cover:
- a FIFO refused with the unreadable message;
- a past deadline failing with `TimedOut`, and a future one passing;
- line numbers that count comments and blank lines;
- an older key of the same algorithm after the current one being accepted.